When the delay calibration cannot save gcal.txt, the message is glued onto the end of the "Calibrating delay ....." dots and gives no reason. It should appear on a line of its own, followed by an indented line naming the path and what went wrong, such as "No such file or directory". The run should still go on.

Two failure cases also need fixing. A full disk must not leave an empty gcal.txt behind, because every later start would then skip the measurement and keep the built-in count. And in a shared sticky folder, a gcal.txt link planted by another user must be neither written through nor read for its count.

Today `calibrateDelay` prints the dots and then, if the save fails, appends "Can't write gcal.txt" on the same line, followed by a blank line. The user never learns why the save failed. The other output files are getting the same treatment: download, log, mismatch and upload failures now print their headline and then an indented "path: reason" line. The calibration file should match, with the headline moved onto its own line after the dots and the reason line below it.

The full-disk case looks like a partial write left on disk. The open probably succeeds and truncates, and then the write or close fails. An empty or short gcal.txt then reads back as "no number". The file should not exist at all unless the whole count went in. Either the calibration writes to a scratch name and renames only after a clean close, or it removes what it created on failure. Whichever I choose, nothing stray may be left in the folder, not even a scratch name.

For the shared folder, both reading and writing gcal.txt must refuse a symbolic link owned by someone else. The refusal should be reported with "a symbolic link" as the reason, so it reads like the other output files. If the same refusal is used for the log, mismatch and upload files, the message stays consistent, though I still need to check how those paths open their files.

The tests should pin three things. First, the exact output for a missing directory: newline, the dots, newline, the headline, then three spaces, the full path and "No such file or directory", with the count still at least 1. Second, on a small filled tmpfs, that no other names remain and that the headline follows a dot on a new line. Third, with a link planted by another user to a file holding "1", that the target still holds "1", that the count is not 1 because it was measured rather than taken, and that the symbolic-link reason appears. The last two need root, so they skip cleanly without it or without a mountable tmpfs.